The inspect report's text output never says which loader read the model files. That could be the library's own .mdl loader or a site loader plug-in. When a plug-in misbehaves, someone reading the report cannot tell which file was used. The text report should name the loader: built-in, or the plug-in with its name, version and path.

ReportText prints the marker title and path, then the fabric width and the other measures once the status is Read. MarkerReport now carries a LoaderReport. It has a chosen flag, a plugin_path that is empty for the library's own .mdl loader, and a name and version that stay empty until the plug-in has served. None of this reaches the text. I want one "loader" row directly under the marker row, printed only when loader.chosen is set. A marker that ends before models are needed (cannot open, no models) then shows no loader line at all, rather than a misleading "built-in".

I'll put the wording in a separate LoaderText helper, declared in the header, so other callers can reuse it. It has three cases. An empty path gives "built-in (.mdl model files)". A plug-in that failed before reporting its name and version gives only "plug-in PATH", with no stray spaces. Otherwise it gives "plug-in NAME VERSION  (PATH)". The row also needs to appear on non-Read statuses such as LoaderUnusable, because that is when the path matters most. Tests should cover each of the three strings, the row's absence when chosen is false, and its presence on a LoaderUnusable report.